The test sources don't follow the project's formatting rules. There are misindented access specifiers, hand-wrapped calls that would fit on one line, one-line functions and loops, and misaligned trailing comments. I'd like them reformatted to match the house style so formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a pure formatting pass over the test files. In the Tkv fixture the `protected:` label sits flush left. The style probably wants access specifiers indented two spaces inside the class. The `home.write` call for magyar.lng is wrapped across two lines even though it fits on one line within the column limit, so it gets joined. In the languages tests, the related changes are similar. One-line function bodies such as `fixture_folder` get expanded. Single-statement `for` loops get their body on its own line. Trailing comments in each consecutive run get aligned to one column, one space after the longest statement.

I'm not touching any logic, string literals or expected values. The escaped byte sequences in the expectations stay exactly as they are. Rather than hand-editing, I'd run the project's formatter configuration over the test sources, so every file lands in the same style. No new test is needed. The existing suite should just pass unchanged, which confirms nothing semantic moved.